The run estimate can only be printed today: it does the output-file checks, selects the GPU, builds the per-method memory estimate and writes it as text to standard output in one step. The Python module needs the same estimate as data: the totals, each method's figures, its display name and its fit verdict. It should not have to parse printed text or touch the file checks. The numbers, names and verdicts it gets must match the command line's --estimate output exactly, so that the two front ends never disagree about whether a method fits.

Right now print_estimate does four things in sequence. It refuses an output path that overlaps the inputs or the standard streams, and it calls gpu_select_device. It then builds a RunEstimate through estimate_run, using options.sirt_like > 0 for the per-tilt filter, and folds in the OutputEstimate: it sets output_bytes and adds extra_host_mb both to the run's host_mb and to every method's need.host_mb. Last, it renders everything with estimate_text. The method names and the verdict logic sit in the anonymous namespace as method_names and verdict, so only this file can reach them.

A Python caller wants the figures themselves. Apart from estimate_run, which leaves out the output fold-in, the only way to them today goes through stdout and the path refusals, and those refusals concern the command-line flow of writing a file. I also don't want the Python side to repeat the output fold-in. If it forgets to add extra_host_mb to each method's need, its verdicts drift from the printed ones.

So I'll split print_estimate. The part that builds the RunEstimate from options, tilts, geometry and output becomes its own exported function, and it returns the estimate. print_estimate keeps the refusals and the device selection, calls the new function, and prints as before, so the text output stays the same. I'll also take the name table and the verdict out of the anonymous namespace and give them clearer external names, estimate_method_names and estimate_verdict. A caller can then label each method and judge it the same way estimate_text does. I could have exposed estimate_text and parsed its output, but that ties the module to the wording. I could also have copied the verdict rule into Python, but then the too_large case and the gpu_memory_fits and run_memory_fits rules would live in two places. In the same spirit, the cross-option checks of parse_options are moving into check_options, and apply_long_option is leaving its anonymous namespace. The module sets options one at a time and still needs the thickness check, the -S/--sirt-like exclusion and the level clamp.

Edge cases: the verdict must still report too_large before it looks at memory, and it must still take device_is_host and the host's available memory from the caller. The new function doesn't select a GPU, so a caller that wants device-specific figures probably has to select the device first. I need to check how the module handles that. The array of names has kEstimatedMethods entries, and the declaration in the header must keep that size. The per-method note stays a separate field.

The header needs declarations for the names, the verdict and the new estimate function. A test should check that the returned estimate has output_bytes equal to output.bytes and host figures raised by extra_host_mb, both in total and per method. It should check that estimate_verdict gives the three strings for a too-large case, a fitting case and a non-fitting case. And it should check that the text printed with --estimate is byte-for-byte what it was before.